The text and HTML exports only know a fixed list of twelve columns. When a new column such as loudness is added to the grid, the exports neither offer it nor write it. An added column should show up in both the playlist export and the browser export, in its place in the column order. It should bring its own text and HTML widths and print its own cell text.

Right now the exports keep their own hard-coded array of twelve columns, each with its text and HTML widths. The browser list is that array minus its first two entries, "#" and "Track Name". Values come from a chain of name comparisons in RawValue. None of this follows the column table the grids now use, so any column added there is invisible to the exports. I plan to build export columns from a ColumnTable through ExportColumnsOf, in the table's export order. For browser rows it skips specs whose browser order is negative. Each ExportColumn carries its widths and a pointer to its ColumnSpec. The existing PlaylistExportColumns, BrowserExportColumns and FindExportColumn keep their signatures but become cached results over StandardColumns(). That way callers do not change.

The test should take the table with the loudness column added and check two things. First, both name lists place "Loudness" between "Bitrate" and "Path". Second, the browser list still drops "#" and "Track Name". It should also pin the new column's widths, 8 and 70, and check that a comment of "-9" is exported as "-9 LU". That last check proves the value comes through the spec rather than a fixed name switch.